Reading a skin's saved view placement file treats a file that cannot actually be opened or read the same as an empty one. I want placement loading to use the project's shared whole-file reading, so that any read failure yields default placement. The aim is consistent file handling across the codebase.

Right now ReadViewPlacement checks the view index, builds the name from viewFileName plus ".txt", and calls host::resolvePath on the joined, separator-normalized path. If that succeeds it opens a std::ifstream in binary mode and streams rdbuf into an ostringstream. The stream is never checked. If the file exists but the open or read fails, parseViewPlacement just gets whatever was collected, possibly an empty string, instead of the function returning the default {}. It also duplicates logic the host layer probably already has.

I'll call host::ReadWholeFile from host/AtomicFile.h on the same joined path and return {} when it reports failure. I should confirm it resolves paths the way resolvePath did, since I'm dropping that call. Once this is done, the fstream and sstream includes can go. A test should check three cases: a missing file gives default placement, a valid file parses the same as before, and an invalid view still returns {} before any file access.